When the randomized PCA solver is given a memory budget that is too small, for example `--solver randomized --memory 1`, it only refuses after the centring pass over the whole trajectory has already run. On a large trajectory that can take a long time before the user sees "budget too small". The refusal should come up front, before any pass over the frames. The message should be the same one-line error as today, so the user learns right away to give more with `--memory` and no work is wasted.

Right now solve_randomized works out its own sizing. It takes the reachable rank min(n, frames) and sets the block size b from wanted plus kOversampling, or kOpenBlock, capped at that rank. It then subtracts two frame blocks and two Ritz blocks from the budget to get the room left over. From that room it gets mmax, the number of basis columns, and dies if mmax falls below min(2b, reachable). solve_randomized only runs after find_centre has streamed the trajectory, so an impossible budget shows up late. The sizing needs nothing except n, frames, stream.block_frames(), budget and wanted. That means it can run before any I/O.

So I'm pulling that arithmetic and the die into a free function, krylov_size. It returns a small KrylovSize holding block and columns, and solve_randomized will take b and mmax from it. The caller in analyse calls the same function right after pick_solver, but only when the solver is randomized, and throws the result away. I prefer this to a separate "is the budget enough" predicate: a single function used by both the early check and the solver cannot drift apart, and the error text stays word for word the same. Calling it twice costs nothing. To get wanted that early, analyse has to compute counted and wanted before find_centre, and the later solve_randomized call can reuse them. Non-count choices still pass 0, which gives the open block.

Edge cases stay as they were. When reachable is smaller than 2b, the minimum needed shrinks to reachable. A negative room is clamped to 0 columns, so the check fails cleanly. The exact solver gets no early check. A test should run compress with --solver randomized and --memory 1 on the sample. It should expect one line, "kvt: pca: a memory budget of 1 MiB is too small for the randomized solver …", and no output file.